The fuzz target for the tick reader checks that reading in pieces gives the same result as reading in one piece. It never checks the `--candles` output. That output should always match what the converter produces from the plain tick table with the same settings: ticks per candle, future rows, EMA offset and span, and candles kept. When the tick table fails, `--candles` should fail in the same way with the same messages. Without such a check, the two routes to a candle table can drift apart and nobody would notice.

Today the fuzz function runs the tick driver once on the whole input and once in pieces, then compares status, messages and output. I want a third run with `--candles` added, read forward in one go with piece size 0. Its options come from input bytes the layout already reads: data[1], data[3], data[4], data[5] and data[6]. Probably the earlier size check guarantees that those bytes exist, but I still need to confirm it. Each option is built once as a short converter letter with its value and mapped to the long ticks spelling, so both sides always get identical settings. When data[6] % 6 is 5, I leave `-c` out so the converter's own default, keeping every candle, is exercised too. The long options go in before the last argument, which is probably the input name.

For the comparison I run the converter in-process through a helper. The helper writes the tick table to a temp file and fills the empty word after `-f` with that path. It returns a fixed failure string if the converter exits nonzero, so any converter failure on a valid table shows up as a mismatch. Running the converter in-process is cheaper and more deterministic than spawning a binary.

The `--candles` run must give exactly the messages of the whole run, so anything in those messages must not depend on how the input was opened. That is why the other changes record on each input whether its name opened a stream. The progress label then says "copying" only for streams and "inflating" otherwise, and the first-lines check while copying applies only to streams, since only a stream can be endless. The new checks pin down that status and messages agree, and that on success the output matches the converter's output byte for byte.